The Shazam cover test uses pictures far from the picture decoder's size bound: a 4000 × 3000 camera JPEG and a 2400 × 2000 image that decodes to 19 MB. A much looser or tighter bound would still pass it. The test should pin the bound exactly.

The test in `ShazamCoordinatorTest` serves two covers. One is a 4000 × 3000 grayscale baseline JPEG, which should be decoded at an eighth and shown. The other is a 2400 × 2000 mono PNG, a few kilobytes sent but about 19 MB decoded, which should be left out. Both sit well clear of the decoder's bound, so the test only says "big works, bigger fails". The radio image cache test now uses a 2049 × 2048 mono PNG as "one column past the decoder's bound", which suggests the bound is probably 2048 × 2048. I want the Shazam test to agree with it.

So the camera cover becomes 2400 × 1800, about 17 MB at full size and just past the bound. The test then shows that a JPEG over the bound is still decoded scaled down rather than refused. The too-large cover becomes the same 2049 × 2048 mono PNG, so any loosening of the bound breaks the test. The assertions stay as they are: the camera cover appears and the huge one is left out.